The meaning of the hero's facing text ("" for forward, "REAR", "LEFT", "RIGHT") is spelled out by hand in many places. The entry check for currents, ladders, sword strikes and monster facing each repeat it. One shared meaning of facing is wanted, so these sites cannot drift apart when one of them changes.

In JudgeEntry, when the target cell is one of kCurrents, the code reads s.rules.Facing and compares it against four literals. An empty string moves the row down by one, "REAR" moves it up, "LEFT" moves the column left and "RIGHT" moves it right. Any other value, such as the redraw marker, moves nothing. The same four-way mapping is written out again in the room-rule table, the sword swing and the monster blow code. Those sites are being moved onto a common heading helper, and this check should use it too.

I'll turn the facing text into an optional heading through HeroHeading. When there is a heading, I add its RowStep and ColStep to v. When there isn't, I leave v alone, so unknown facings still cause no drift. A test should pin that each of the four facings carries the hero exactly one cell in the matching direction. It should also check that an unrecognised facing, like the redraw marker, leaves the target where it is.